The element type is worked out by masking `ehdr.type` with `ELM_TYPE_MASK`, and that masking is copied into many places. Several files also carry their own local helper for it. The copies can drift apart. I want one shared definition used everywhere, so every part of the DGN code reads an element's type the same way the applications do.

In this file, `asTag` and `anchorOf` each mask `ehdr.type` with `ELM_TYPE_MASK` inline. The same expression appears in the range code, the shared-cell code and the geometry builder. There are also helpers of the same kind: a `typeOf` in one file and an `elementType` on a pointer in another header. I am moving one `elementType` into the shared internal header. It has an `Elm_hdr` overload and an `MSElement` pointer overload, and a comment says it matches what `mdlElement_getType` gives applications. Every site will call that. I am keeping the mask inside the helper rather than making every caller go through `mdlElement_getType`. The shared helper then does not depend on the public API layer, while the two still agree.

The two call sites here need only small edits: `asTag` passes the pointer, and `anchorOf` passes `&target`. This file probably gets `elementType` through the header that now includes `dgn_int.h`, but that still needs a look. The old pointer-taking inline has to go from that header, or it will clash with the new one. Callers that took a reference need a check. Behaviour should not change, so tests should confirm that tags, anchors and ranges match as before, including for types with high bits set above the mask.